When one game in a PGN file has an error, such as an illegal move, a bad FEN or an over-long token, building the opening book stops there and silently drops every game after it. The error message also doesn't say which game was at fault. Loading a game can only pick the first game of a file, and there is no way to learn how many games a file holds. The book build should report a bad game by its number, skip it and go on, and print how many games it skipped. Loading should be able to pick any game of a file.

Today ScanPgnGame returns 0 when a game ended, 1 for an error or for input that ends after a tag or movetext, and 2 for input that ends with nothing read. The book builder breaks out of its loop on anything but 0. So one illegal move ends the whole build, and the caller cannot tell a bad game from a full book table or a file that simply ends mid-game. LoadPgn takes only a path and always reads the first game. The scanner prints its errors with plain printf, so in a file of thousands of games nothing says which game failed.

I want ScanPgnGame to record why it returned 1, in a fault variable: none, an error in the game, or a full book. A wrapper, ScanNextGame, then turns that into four outcomes: game read, game skipped, no game, or book full. After an error, SkipToNextGame moves to the next tag line that starts a game, so a bad game costs only itself. A book full result must still end the build.

For finding the N-th game and for counting games, I could write a separate light scanner for tag lines. It would probably disagree with the real scanner about where games begin, so I'll add a third mode, PGN_SKIP, that runs the same scanner but makes no moves and stores no tags. LoadPgn gains a number argument that defaults to 1, so existing callers keep working. It returns -2 when the file holds fewer games, and the game already in memory stays as it was. CountPgnGames stops at a limit.

Errors go through one Report helper. In book mode with a game number set, it prefixes "Game N:" and always ends the line. It prints nothing in skip mode. The book builder sets pgnGameNumber before each game and resets it to 0 afterwards, and it prints the number of games skipped. Moves a bad game made before its error stay in the book. MOVE_LIMIT is 7 today, which rejects an annotated token like bxc8=N+!?. I'll size it from HistoryEntry's san field instead. I'm also adding TrimCommentEnd, for load mode only, to drop trailing whitespace from the comment being extended. Its call sites in the scanner still need wiring.

Tests should cover a file with a bad game in the middle: the later games still go into the book, and the skipped count and game number come out right. A game that ends at the end of input must count as a game. Loading a number past the end should return -2 and leave the game in memory alone. The fuzzer should cover all three modes and loop through ScanNextGame, as the book build does.